When the updater or qdget requests a URL that keeps redirecting until the client's redirect limit, the request finishes with no error and an empty body. That empty body is then treated as a successful download. It should be reported as a failed download instead.

The client, when HandleRedirects is on, follows redirects up to RedirectMaximum. If the last response is still a redirect, it simply stops and hands back whatever body it has, which is empty. Nothing in GetString or Get treats that case as an error. As a result, the updater's fetch and fetchPackage, and qdget's loop, write or unpack an empty result as though the download succeeded. I'll add a check to updater_client, to be called right after each request, that reads http.Response(). It treats the response as unfinished when the status is a 3xx other than 304 or when Location is non-empty, and only when HandleRedirects is set. In that case it throws a new ETooManyRedirects, derived from ENetException, whose message carries the maximum and the last Location. That way callers' existing network-error handling catches it.

Putting the check in one place, rather than hooking into the client's redirect event, keeps the client itself unchanged and covers every caller the same way. A 304 is excluded because it is a final answer and not a hop. When HandleRedirects is off, the caller sees the redirect on purpose, so the check does nothing. fetchPackage's unsigned branch has to be restructured so the body is kept until the check has run. Tests should pin down these cases: a redirect chain longer than the maximum raises an error naming the last Location; a 304 passes; a plain 200 passes; and qdget prints no "done" line for such a URL.